Recording and the level meter still open their streams through Qt Multimedia, and picking a device depends on Qt's device list agreeing with the sound server. Qt may not list a source the server has, and Qt 6.4 hangs on a stream opened on a device that is gone. The default source can also be a monitor that only echoes a sink, and then we would "record" the speakers. Devices should be chosen from what the server reports at each call, a monitor should never count as a microphone, and each device should carry its readable description.

Today defaultInput and defaultOutput start from QMediaDevices::audioInputs or audioOutputs. They ask the server for its devices and then match the two lists. The chosen device is Qt's device whose id is the server's default, if the server has it. Failing that it is Qt's own default, if the server has it, and failing that the first Qt device the server lists. The result is a QAudioDevice, so everything downstream works through QAudioSource and QAudioSink. That forces the deleteStreams workaround, because closing a Qt stream spins the event loop inside a destructor.

The root problem is that Qt sits between us and the server. Its list can differ from the server's, and its default input is just the first source. The server's sources also include monitors, and nothing stops a monitor from being returned as the microphone. The recorder and the meter are moving to talking to PulseAudio directly through a small stream class. Once they do, the only thing they need from here is a server name to open and something to show the user. So I drop the Qt types and return a plain Device holding the name and the description. It keeps isNull and id so callers that used those on QAudioDevice still compile.

On the query side, onSourceInfo also records, by name, every source whose monitor_of_sink is not PA_INVALID_INDEX. Both callbacks store the description keyed by name, falling back to the name when the description pointer is null. The Devices struct gains the list of monitors and the description hash. The header comment on sources stays true, since monitors remain included there. defaultSourceName is unchanged and still hands back the raw default source.

The pick rule gets simpler: the wanted name if the candidates contain it, otherwise the first candidate. For input the candidates are the sources with monitors filtered out, so a monitor set as default is skipped for the first real microphone. I could have tried to map a monitor back to its sink's card and look for a matching input, but nothing needs that. First-non-monitor is predictable and easy to explain in the header. With no candidates, value(0) gives an empty name, so the Device is null and callers keep their existing "no microphone" path. Without a server the query is probably empty, which also ends up null. Each call asks the server anew, so a microphone plugged in later is found.

deleteStreams goes away along with the QAudioSink and QAudioSource includes, and QPointer goes too. Its callers in the recorder and the meter have to stop using it; they now disconnect their stream objects instead. Other users of QAudioDevice from this namespace, if any remain elsewhere, still need a look. The project's link line probably no longer needs Qt Multimedia for this code, but I should check nothing else pulls it in.

Tests should pin down several cases. A default source that is a monitor must give the first non-monitor source. A default that is a real microphone must be kept. Only monitors, or no sources at all, must give a null Device. A missing default sink must fall back to the first sink. The description must match the server's description, or the name when there is none.